The end-to-end window test only covers elements. It walks through the wizard, element dialogs, alignment, undo/redo and save. Nothing checks that the project settings dialogs (global settings, communication, alarms, transfers, languages) work together from the window through to a running panel. A dialog could store a value that the compiler or simulator never honours, and no test would catch it. I want an end-to-end test for this: a project built only with the wizard and the settings dialogs, then saved, reopened and compiled, should start in the simulator on the start frame named in its global settings.

At present this test file has one case. It drives the new-project wizard and element dialogs, aligns, moves, undoes and redoes, then saves. It checks that the file matches what the core produces and that it survives a JSON export and import. The main window now has settings entry points: EditGlobalSettings, EditAlarms, EditCommunication, EditTransfers and EditLanguages, each running its dialog through a prepare hook. No test yet exercises them as a user would, from a fresh project through to what the panel shows.

I add a second case. It creates a project through the wizard and adds a frame 2 with a static text, so frames 1 and 2 look different. It then drives every settings dialog through the shared helpers for settings and item dialogs. The communication dialog puts a maker and PLC on port 0. The global dialog picks "2" as the start frame and sets the saver minutes box to its first entry, which is probably off, so the screen does not blank. The alarm dialog adds one alarm that fires on 1 with text "Door". The transfer dialog adds one item whose destination address is "5". The language dialog is simply accepted. I don't check the result of EditLanguages, because accepting without a change probably reports no edit. Two confirmations have to be queued as Yes. One is the warning that the panel model can't be changed later. The other is the question about the port: a port that gets a PLC counts as changed.

Checking the project fields after saving is cheap, so I keep that too: start frame is 2, port 0 is enabled, there is one alarm and one transfer. But it only proves the dialogs wrote into memory. The real question is whether the saved file compiles into something the simulator starts on frame 2. So I close the project and reopen it from Shown/Shown.FPJ, which means the rest of the test runs on what was actually written. Then I compile with CompileProjectToFile and run PanSim headless with a one-line script that dumps the LCD to a PNG.

To judge the image, I don't keep a golden file. I render frame 2 with CPanelRenderer and compare pixel by pixel, counting a pixel as dark when its grey value is below 128, and naming the first mismatching pixel. Two guards keep the comparison honest. Frame 1 must render differently from frame 2, or a match would prove nothing. At least one LCD pixel must be dark, so a blank screen can't pass. The widths and heights have to match before the loop.

Some edge cases are built into the choices. The alarm fires on 1 on purpose, because an alarm active at start would show the alarm frame instead of frame 2. The test should fail if alarm handling took over the start screen. The lock directory is pointed into the temp dir through KD820_LOCK_DIR so parallel runs don't collide.

Other things also have to change. The test needs the dialog headers, the port tabs and address editor accessors, the panel pixels and renderer, the compile entry point, and the settings test support header. It also needs the PanSim binary at KD820_TEST_BINARY_DIR. The build probably has to make this test depend on PanSim, and that still needs a look. The test should pin down four things: the dialog values land in the project, they survive save and reopen, compilation succeeds, and the simulator's first LCD frame equals the rendered start frame rather than frame 1.